Loading a bill's lines walks the whole grid a second time afterwards, reading back every row's shown numbers and unit just to remember them for the next save. What each row shows should be remembered as the row is written. A failed read must leave nothing remembered.

Today LoadBillLines writes every row, runs setItempropertyOfRows, and then loops over all lines calling RememberShownLine. That reads each row's texts and fore colours back from the grid through LineAsShown and stores them in shownLines_ with the row stamp. It is an extra pass on top of a read designed so lines are never held twice. WriteLine already has how.texts and how.fores in hand, so I can fill a ShownLine in shownLines_[keys.lineId] there and keep a pointer to it in LineKeys. To share the column mapping, I'll pull it into a static ShownCellColumn and drop RememberShownLine. Where ReadLines later writes unit numbers into a row, the entry has to be refreshed with LineAsShown after that write.

The stamp cannot be taken at write time. Later columns and the item property pass still touch the row, so a stamp taken early would make an untouched row look edited. I'll stamp once the whole bill is written. Since entries now fill while reading, a failed read must call ForgetShownLines so no partial entries linger. The pointers rely on shownLines_ keeping its elements in place as it grows, which holds if it is a node-based map, probably an unordered_map given the old reserve; that still needs checking. A test should confirm that saving straight after a load rewrites no line, that editing one row rewrites only that row, and that a failed load leaves shownLines_ empty.